The rupture and inspect tests each build their own strace command by hand to make one fsync fail partway through a run. The argv, working directory and leak-check setting are copied between them. Running a mode with one injected system-call failure should be a single shared test helper, so the two tests stay consistent and new failure tests are cheap to write.

Today both tests fill in a ChildOptions by hand. The argv is strace_path() with "-f", "-qq", "-o /dev/null", "-e trace=fsync" and "-e inject=fsync:error=ENOSPC:when=N", then program_path(), the mode and its arguments. They set cwd to the temp dir and ASAN_OPTIONS to detect_leaks=0, then call run_to_end. The two copies differ only in the mode, the `when` count and the arguments. I'll add a helper next to run_mode and strace_path that takes the mode, dir, injection string, extra args and timeout.

I derive the trace filter from the injection's call name, the text before the first ':'. That way callers pass "fsync:error=ENOSPC:when=3" once, and the trace and inject settings can't disagree. I keep detect_leaks=0, because the leak report would otherwise land in stderr along with the injected failure. The timeout defaults to 120000 in the header. Then I rewrite both tests to call the helper. They should still assert status 2, the "fsync: No space left on device" message in stderr, and that the earlier files are unchanged.